The CSV reader source still puts the body of short `if` and `while` statements on the same line as the condition, for example `if (pos_ < end_) return true;` or the scanning loop ending in `++i;`. Elsewhere the project's style puts every controlled statement on its own indented line. The mixed layout makes the scanning loops harder to read, gives noisier diffs when a branch grows, and makes it easy to miss a guard when skimming. The file should follow the house layout throughout, with no change in how any input is parsed or how cells are written.

The reader is made of a few tight loops. `fill()` refills `buffer_` in chunks. `read_quoted` scans for the closing quote and counts newlines into `line_`. `next` splits a record on `delimiter_`, `'\n'` and `'\r'`. `append_csv_cell` doubles any quote inside a quoted cell. Many of their guards are single-line ifs with the action after the condition: early returns in `fill()` and `next`, `continue` when the scan reaches `end_`, `break` on the delimiter, the `'\r'`/`'\n'` pairing, and the quote doubling. The other braceless bodies are `++line_` on a newline inside a quoted cell, `cells.emplace_back()` when a new slot is needed, and the `while (...) ++i;` scan. That is the only thing at issue. The parsing itself is not in question.

My plan is to move each of those bodies onto its own line, indented under its condition, and to leave them without braces. I could add braces everywhere, since the code already braces its multi-statement blocks. But that is a bigger visual change and goes beyond what the style asks for. It would also make this a larger edit than a pure layout fix. Since the statements stay one statement each, unbraced bodies keep the meaning exactly.

Because this is pure reformatting, the risk is in accidentally changing what a statement controls. I need to be careful in a few places. In `read_quoted`, the `if (data[i] == '\n') ++line_;` sits inside the while loop, and the `++i` after it must stay unconditional. In `next`, after `if (stop == delimiter_) break;`, the `++line_` must still run only for line endings. The `'\r'` check must still consume only one following `'\n'`. In `append_csv_cell`, `out += c` must stay outside the quote test so every character is copied once. I will also leave the comments and the `++pos_;  // the quote` line exactly as they are.

No other code should need to change. Headers and callers of `CsvReader::next` and `append_csv_cell` are untouched. If the project has a formatter configuration, it probably should express this rule too, so the layout doesn't come back. That still needs a look rather than an assumption.

The existing tests should pass unchanged, and any difference would point to a mistake in the edit. The cases worth confirming cover:
- a quoted cell with an embedded doubled quote, and a quoted cell containing a newline, where `line_` must advance;
- CRLF and lone CR endings;
- blank lines being skipped;
- a record that straddles the chunk boundary, so the `continue` paths run;
- round-tripping a cell with quotes through `append_csv_cell`.